The folder search results list misbehaves once it gets narrower. It keeps a horizontal scroll range from when it was wider, and scrolling sideways pushes the size and date columns out of view. Dates from earlier years show only month and day, so they read as this year. Once the year is added, those dates no longer fit the date column and the size column shifts. Rows should always fit the list width, and dates, sizes and counts should stay lined up in their columns.

Right now `sizeHint` in the row delegate returns `option.rect.width()` as the row width. The width a row reports is the width it had at the last layout, so when the list narrows the view still thinks its content is that wide and keeps a horizontal scroll range. I want the delegate to have no width opinion of its own. It should report a fixed small minimum and let the list stretch each row. An alternative is to recompute the hint from the viewport width, but that would still tie the hint to a stale geometry. I also need the view to turn off the horizontal scrollbar and re-lay out on resize. That probably belongs where the list is built, and I'll check that `QListView::Adjust` is enough there.

The other half is the date column. `shortDate` is about to add ", yyyy" for dates outside the current year, and `kDateWidth` is fixed. A date with a year would overflow and push the size text left on some rows only. I'll size the column as the larger of `kDateWidth` and the caption font's advance for a widest-case sample such as "May 28, 8888", so every row gets the same right edge. Tests should cover the year logic, including the boundaries at Dec 31 of the previous year and a future year. A view test should check that rows match the viewport width after shrinking and that the horizontal scrollbar stays at zero.